The recording controls in the main dialog do nothing. Pressing start never asks which cameras to use, opens no preview cells and records no files. Stopping does nothing beyond setting the run-ended flag. The periodic timer ignores disk space, so a long run can fill the drive. We need a working run. On start, the user picks cameras, the dialog lays out a preview grid, opens one timestamped AVI per camera, lists the files in the video index and starts capture. On stop, everything is torn down cleanly and each file is finalised. While recording, low disk space should start reclaiming space.

Right now `OnStartRecording` is empty. `OnRecordingEnded` only sets `m_runEnded = 1`, and `OnTimer` ignores its id. So the dialog builds a toolbar and a preview panel, but a run never starts. Filling in these three handlers is the whole job. The pieces they need (device selection dialog, AVI writer, capture thread, video index, disk-space check, recycler) are probably all in the project already. I include their headers here and do the wiring.

Start first. The user chooses devices in `CSelectDevDlg`. A cancel returns without side effects; an empty selection returns after only reading the save folder into `m_recordFolder`. I read the save folder from the config before building any file names. For the grid I keep the stored `row`/`col` only when both are positive and their product holds every camera. I multiply in `long long` so large stored values cannot overflow. Otherwise I fall back to the smallest square, ceil(sqrt(n)). Then I write the grid back and show the count and layout in status field 1. Cell size follows the resize path through `PreviewCellExtent`, clamped to at least one pixel so a tiny panel never gives a zero-sized cell.

Each selected device gets a `CameraSlot`. The slot holds a window name using the device number plus one, a `CPreviewCell` placed by `PreviewCellRect`, and a file named from the folder, a bracketed local timestamp taken once for the run, and `#device+1.avi`. If the writer fails to open I drop it and keep the slot. Preview and snapshots still work, so one bad path should not kill the whole run. The file still goes into the index. That may list a file that was never written; it needs a look, but I'm keeping it to match the index behaviour. Index updates happen under the index's mutex, which I release after `CloseVideoIndex`, before the timer and thread start. I reset `m_runEnded`, disable the start button, set the status, arm timer 1 at 1000 ms, and start `CCaptureThread` with the folder.

Stopping reverses this. I repaint, delete the preview cells (queued frames go with them), close any active cameras, and close every writer so its trailer and index are written. An unclosed AVI won't play, so that close matters. Then I clear the slots, set the stopped status, re-enable start, and set `m_runEnded`. Teardown belongs on the GUI thread. I assume the capture thread has already stopped touching the slots when this runs; I need to confirm the signalling order in `CCaptureThread`.

For the timer I handle only id 1. When `IsDiskSpaceLow` reports exactly 1 against `kLowDiskSpaceGiB`, I stop the timer so the check can't fire again during the clean-up. Then I start the recycler with a completion callback that re-arms timer 1 through a queued `invokeMethod`. The callback probably runs on the worker thread, and a queued call keeps the timer on the dialog's thread. That means `SetTimer1` must be invokable: a slot or marked `Q_INVOKABLE` in the header. I must check that. If a new run re-arms the timer while a worker is still running, the worker re-arms it again when it finishes. I accept that and state it in a comment. The file's top comment should also say there is no codec setting to force, since FFmpeg has neither a status window nor a registry.

Tests should cover these. The grid should be kept when stored values fit, and replaced by the square when they are zero, negative, too small or overflowing. Cancel should leave everything unchanged, and an empty selection everything but `m_recordFolder`. File names should follow the timestamp and device-number pattern. A failed writer open should still give a slot and an index entry. Stopping should empty `g_previewCells` and `g_cameraSlots` and close each writer once. Timer ids other than 1 should be ignored, and a low-disk result should stop the timer and re-arm it after the recycler finishes.